A live event sent downstream can land in a recovered slice twice: once as a replayed copy from an upstream slice log, and once as the live event itself. This happens when a replay starts while that event is still being appended to the log and has not yet joined its outgoing batches. Replays need to wait until every event they replay is in its outgoing batches, so that recovery counts each event exactly once.

Right now the slice log's only visible mutator near this point is setMaxTimestamp, which acknowledges at kEveryBucket. An event copy goes into eventQueue under eventQueueLock, but nothing records whether the send that appended it has finished placing the event in its outgoing batches. A replay can therefore read a copy whose live twin still reaches the downstream slice afterward. My plan is to give each appended copy a sequence number, counted by a running counter `appended` that append returns. That same number goes into a `joining` list. The sender calls joined(sequence) once the event is in its batches, and a replay asks joinedBefore(sequence), which holds only if no pending entry is lower than that sequence.

A small list searched with std::find is fine here, because only a few sends are in flight at once. Everything stays under eventQueueLock, so append and its bookkeeping are atomic together. append also increments the buffer's reference counter for the copy. On the sending side, each sent event records the logs and sequences it was appended to, so that joined can be called on every one of them. A test should interleave a send that is stopped before joinBatches with a replay, and check that the replay waits rather than delivering a duplicate.